The service controller cannot refresh the VPN profile folder from the provider's profile archive. Today the provider downloads unit only fetches stunnel archives, and the controller merely asks an injected callback whether a refresh is running. What is wanted: on first start, unpack the bundled profile archive when the folder holds no profiles, and finish any profile swap a killed service left half done. A refresh, started on request, should download the new archive, replace the profiles without losing the private ones, reload the server list and loads, and be cancellable on shutdown.

Right now TProviderDownloads knows how to fetch and unpack a server's stunnel archive through UpdateStunnelConfig, and on destruction it deletes its fresh files. Nothing here touches the profile folder itself. The controller keeps a std::function DownloadRunning that nothing meaningful sets. So the refresh logic needs a home, and this unit already has the fetcher, the unpack options, the logger and the config, which makes it the natural owner.

I will split the work by thread. ReloadServersAsync runs on the owner thread. It checks the network with CheckNetwork and returns the running task if there is one. Otherwise it gathers everything the worker needs into a plain job: the folders, the temp path, the archive URLs from the multi-line VPNConfigProviders setting, the load providers, the debug flag, the delay and the file-op mutex. The worker then reads no settings at all. FDownloadTask is assigned before Start so the owner thread sees it at once. The continuation runs on the owner thread and clears it there. It only applies results when the refresh was not cancelled and the task completed. The continuation may run after the unit is gone, so it captures a shared atomic alive flag. The destructor clears that flag, then cancels and waits.

The worker first waits for the delay on a condition variable, so cancellation cuts that wait short instead of sleeping through it. It then makes a private temp folder with mkdir mode 0700 and downloads the archive with a cancellation predicate. It writes the archive 0600 and, under the shared profile lock, unpacks it and runs TProfileSwap. The swap is cancellable only up to the swap itself. Any other failure restores the backup. The temp folder is always deleted if I made it. The load list is fetched off the owner thread once the swap succeeds, so the continuation only reloads the server list, sends notifications, applies loads, maybe triggers the ping callback, and starts one stunnel walk. If a walk is still running, no new one starts. The walk reuses the refresh's cancel state, so one CancelRefresh stops both.

CancelRefresh sets both states' Cancelled under their locks and notifies. It must also cancel the main-thread hand-off, because the stunnel walk may be waiting for the owner thread, which is the thread calling CancelRefresh. Without that, the wait would deadlock. It then waits for both tasks up to the timeout.

FirstRunUnpackConfigFiles makes the shared folder and calls RecoverProfileSwaps for interrupted swaps. It returns early if any .ovpn exists. It uses lstat on the archive so a missing archive is logged rather than thrown. Profiles are unpacked with mode 0664 because the folder is shared with the manager's users. Errors are logged, never propagated, since this runs at startup.

Elsewhere, the header needs the outcome struct, the task pointer alias and the new injected members: the local config, the service, the metrics, the shared mutex and the ping callback. The controller replaces the callback with forwarding methods and a DownloadRunning that reads FDownloadTask. The container wiring probably needs updating too. Tests should pin down several things. The old private profile and its Custom.Servers copy survive. The symlink in Custom.Servers is not followed. Modes and groups of new files are right. Notifications come in order. A failure at each swap step restores the old set exactly, judged by snapshot. Cancellation during the delay changes nothing. A second ReloadServersAsync returns the same task.